Three rough edges in the layout designer. The placeholder toolbar button shows unchecked when a designer opens, even though the designer is showing the values; it should be checked exactly while placeholders are replaced. Disabled commands, such as Save on a layout never saved, keep icons that look as pressable as enabled ones, most visibly with the light icons. They should look clearly faded. And when a host window gives the designer keyboard focus, that focus should land on the page, so a stray Enter does not press some button.

`TFormDocEdit`'s constructor sets up the panels with `SetShowProperties`, `SetShowLayers` and `SetShowPlotGrid`, then sets the mode. It never runs the placeholder setter, so the placeholder action keeps its default unchecked state while `ReplacePlaceHolders()` already reports true. The smallest fix is to call `SetReplacePlaceHolders(ReplacePlaceHolders())` next to the other startup setters. That pushes the current value through the setter, which probably updates both the action and the viewer. I still need to check that the setter does not return early when the value is unchanged, or the sync would do nothing. A test should read the action's checked state on a fresh designer, then click the toolbar button twice. After each click the flag and the checked state must agree, and they must alternate.

`ApplyIcons` currently builds each action's icon straight from the PNG path and leaves the disabled picture to the style. The style's generated disabled pixmap of a light icon stays about as light as the icon, so disabled commands look live. A stylesheet or another style is the wrong lever, because I want control over this one picture. Instead I load the image once and use it for the normal pixmap. I also paint it at a fixed low opacity, 0.3, into a transparent premultiplied ARGB image of the same size, and add that as the `QIcon::Disabled` pixmap. The painter must be scoped so it finishes before the pixmap is taken. One edge case is an icon file that fails to load: painting onto a null image would only warn, but I should make sure a missing icon still ends up as an empty icon.

On focus, the designer's root widget, `FLayoutDocEdit`, is a plain container. A host that calls `setFocus` on it leaves the focus somewhere useless, and the dialog helper now treats Enter that no control handled as an answer. Making the viewer the focus proxy of `FLayoutDocEdit` sends that focus to the page, where Enter presses nothing.

Besides the button test, a test could give the hosted designer focus and check that `focusWidget()` is the viewer. The disabled icon can be checked by reading a pixel of the icon's `QIcon::Disabled` pixmap and confirming its alpha is well below that of the normal pixmap.